Section names that differ only in bytes that are not valid UTF-8 are treated as the same section. A file with headers like "[S\xFF]" and "[S\xC3]" ends up with those two sections merged, so listing, reading, writing or removing one of them can reach the other. Only letter case should make two names count as one, so "[é]" and "[É]" stay one section. Every name lookup should then agree: listing sections, finding a key, removing a section and writing values. That way a file with stray non-UTF-8 bytes in its headers still round-trips correctly.

The index decodes each header name with Decode and keys byName_ by name.toCaseFolded(). FindKey, RemoveSection and WriteValues look a section up the same way, folding the caller's section name with toCaseFolded. Keys are compared through SameName, which is a case-insensitive QString::compare. The trouble is the bytes that are not UTF-8. Decode keeps them as unpaired surrogates, so they stay distinct in the QString. toCaseFolded, however, does not leave an unpaired surrogate as it is. Two names whose only difference lies in those code units can therefore fold to the same hash key, and the second header is taken for a further occurrence of the first.

I want a fold that behaves the way the case-insensitive comparison treats each code point and passes unpaired surrogates through untouched. I'll write a small FoldedName that walks the UTF-16 units. For a proper high/low pair it folds the combined code point with QChar::toCaseFolded(char32_t) and writes the two surrogate halves back. For any other surrogate it copies the unit unchanged. For everything else it folds the single unit. I could instead drop the hash and scan the sections comparing with SameName. That would give up the constant-time lookup the index exists for, and the index probably matters on large files.

The edge cases are a high surrogate at the very end, a low surrogate with no high one before it, and two high surrogates in a row. Each of these must fall through to the copy-as-is branch, and the bounds check on i + 1 handles the end. For a BMP unit I convert the folded result back to char16_t. That is right as long as the simple folding of a BMP character stays in the BMP, which I believe holds for QChar's simple folds.

All four places that fold for byName_ have to switch together. If the index builds keys one way and a lookup folds another way, lookups miss. The test should build sections from "[S\xFF]", "[S\xC3]", "[\xC3\xA9]" and "[\xC3\x89]" and expect three. That pins down both halves of the rule: stray bytes keep names apart, and case alone does not.